The parking panel refreshes its average fit for parked live aircraft every second, but the average fit for static aircraft does not follow along. It stays stale while statics are placed or change. Both averages should stay current every second so the panel reflects the real state.

In lf_repaintIfCountsChanged, the parked live count comes from gf_countLiveParkedAc(1), and the comment says that call also refreshes the panel's live average fit. The static count comes from gf_countStaticAc(0). By analogy, the argument probably selects whether the mean is recomputed as a side effect. So the static count is taken every second, but staticMeanParked is never refreshed there. The simplest fix follows the live pattern: pass 1 to gf_countStaticAc so the same once-per-second tick updates the static mean. The repaint condition comparing statics and parked against the shown counts stays as it is. Adding a separate mean pass would duplicate the walk over gStaticAircraft. I still need to check that computing the mean inside gf_countStaticAc does not alter the count it returns, and that it is cheap enough to run every second.

The comment should say "means" in the plural. The test should seed staticMeanParked to -1. It should add one active static aircraft in the current week slot, run the loop, and expect a positive staticMeanParked. It should then clear gStaticAircraft and reset both means afterwards.